Calls to open a workspace place's folder pass a bare true or false, so a reader has to look up the declaration to know whether the folder is opened for listing and flushing or only for working with items in it. Each call site should say plainly which access it asks for.

Right now open_place_folder takes a bool readable. When it is true, the folder is opened as BeneathOpen::ListFolder, and when it is false, as BeneathOpen::Folder. The callers read as open_place_folder(place, true) or open_place_folder(place, false). write_place passes true because it lists and flushes the folder. The save guard, file_version, rename, create and delete_path pass false. A bare bool at a call site says nothing, and it is easy to flip by mistake. The same problem shows up elsewhere, such as create's is_folder flag and the literal false passed to item_info_at.

I plan to replace the bool with a small uint8_t enum that has two values, one for items only and one that also allows listing. The implementation maps the listing value to ListFolder and everything else to Folder, so behaviour stays the same. A second named open mode is not needed, because only these two cases exist. Every caller has to be updated, along with the header comment. I also need <cstdint> for uint8_t. Since nothing observable changes, the existing save, rename, create and delete tests should cover it. The one thing a test should pin down is that write_place still gets the listing folder it needs to flush.